Building a project fails as soon as a group contains a plate whose source is a PDF. The build stops with "PDF sources are not supported yet". PDF plates should be rasterised like BMP and JPEG plates, honouring the plate's page, scaling, rotation and clip, so that groups made from PDFs can be exported.

Today `BuildPlate` switches on `SourceKindOf`. For `SourceKind::Pdf` it throws a `PlateError` saying PDF sources are not supported yet. BMP and JPEG plates build a `ClipRect` and go through `RasterisePicturePlate`. I want PDF plates rasterised at `TargetWidthFor(plate.Scaling)`, using `FirstPage`, `Rotate` and the clip, then appended through the same `writer.AppendPlate` call. The `ClipRect` therefore has to be built before the switch.

Rendering a PDF plate needs a `pdf::TPDFDocument`. Creating one per plate is wasteful, and making it a member of `BuildDriver` is risky: the status window pumps events between plates, so a second build could start in the middle and share the document. So I create one document locally in `BuildGroups` and pass it by reference through `BuildGroup` into `BuildPlate`. Each PDF plate loads its file into that document afresh. The header only needs a forward declaration of `pdf::TPDFDocument`.

The tests that expected the "not supported" text need new expectations. The mid-group error case should now expect the PDF's own error prefixed by its path. The demo project's group should also gain its PDF plates.